While a document is being spoken or converted, the progress report gives only the elapsed time and, for file output, the bytes written. It does not say how much of the text has been spoken. Users want that figure so they can see how far along a long job is.

Right now RunJob waits on the session, works out whether the job was stopped, and hands off to FinishJob. Nothing tracks where the engine is in the text. Both engines can report it, though. SAPI 5 gives a word position through GetStatus, and SAPI 4 gives a byte offset through a buffer notify sink. So each session's Wait has to sample the position while it waits, and Wait now takes a non-const JobContext. This file needs one shared ReportSpoken that turns a character position into a fraction of job.text. It skips the write when the engine gives no position or the text is empty, and it clamps at 1 in case markup or offsets run past the end. The result goes into an atomic spokenFraction on the context, which stays negative until the first report.

The engine reports where its last word starts, not where it ends, so the fraction can fall short of 1 on its own. When a job is not stopped, RunJob sets the fraction to exactly 1.0 before FinishJob. A stopped job keeps whatever was last reported. Tests should pin the clamping, the empty-text and no-position cases, and a completed job reading exactly 1.